Verifying a converted program reads the output file twice: once to validate its structure, then again to compare it clock by clock against the SVF file. For large programs that doubles the I/O and time. Verification should read the program once and still report a malformed program as a verification failure.

Today verifyProgram opens the written output, runs qbx::validateProgram over it, and reports a QbxFormatError as a verification failure. Only then does it call checkProgram, which replays the same program through ProgramClocks. Both are full passes over the file. The clock replay is being made to check structure as it reads, throwing QbxFormatError where the fault shows. That makes the separate validation pass redundant. I'd rather keep one reader that both checks and replays than keep two walkers that must agree on the format.

So I drop the validate_program include and the call, and move checkProgram inside the existing try. The catch for QbxFormatError keeps its message and return. That needs check declared before the try, so ProgramCheck must be default-constructible. Other exceptions, storage or device ones, still propagate as before. A test should feed a truncated or corrupt program to the driver. It should expect the verification-failed message, or silence under quietErrors, and a false return, including faults found only at the final span.